When a write is killed before its rename, for example by a power cut or a crash, it leaves a half-written temporary file behind. Job saves leave these in the data folder as well. They pile up in the data folder and the program folder and are never cleaned away. The program should clear these stale leftovers at startup, before it writes anything new.

In InitInstance the app creates the data folder tree and then goes straight on to the telemetry identity, the transfer folder and the hardware address. Nothing removes the temporaries that an interrupted atomic rewrite or job save leaves behind. WriteFileAtomically writes to a temporary and then renames it. If the process dies before the rename, the temporary stays, and its name carries the writer's process id. CJob's saves leave "*.$$$" files in the data folder. I want the cleanup to run right after MakeFolderTree, so that nothing this run writes can be taken for a leftover.

The atomic-write temporaries go through the platform helper for both kDataFolder and m_programFolder. It only removes files whose process no longer runs, so a second instance still writing is left alone. The "*.$$$" files carry no process id, so CJob handles them itself and deletes every plain file that matches, skipping directories. The startup test should fork a child that has already exited and use its process id in the names. It then plants temporaries in both folders plus one "12.$$$" file, runs InitInstance, and checks that all of them are gone while the profile restore still works.